The barcode bench and tests only read codes that we draw ourselves. Those codes are clean and regular, so a decoder can pass all of them and still fail on real captures. We keep real Data Matrix images under barcode/tests/data/real-dev, each NAME.png with a NAME.txt that holds the text it encodes, but nothing reads them. The bench should also read every one of these images at a few positions in a full frame and report the results separately from the synthetic sets. The 8-row rectangular images should form their own group, apart from the photos.

Today the test helpers only make codes synthetically. They render a code, lay it on grain, and map symbology ids to letters with CodeLetter. No bench frame comes from a real capture. I want the helpers to load the real-dev images into the same CodeImage shape the bench already uses, and to paste one into a frame. The bench side can then add specs that point at a loaded image by index. Those specs are always DataMatrix with symbology id 1, and the set name comes from the image's directory.

For loading I use OpenCV's imread in grayscale rather than writing a PNG reader. That means the test target must link opencv imgcodecs, and the build must define TARSEL_BARCODE_REAL_IMAGES as the source-tree path. Both build changes still need doing. I walk the directory recursively with an error_code, so a missing directory gives an empty list instead of throwing. I keep only .png files and sort the paths so spec order is stable. A PNG is skipped if its .txt is missing, if the image will not read, or if it is wider or taller than the frame. I read the .txt in binary so the expected bytes are kept exactly. I copy the pixels row by row through ptr(y) because a cv::Mat's rows need not be contiguous. Each name is the parent directory plus the stem, which is what the bench keys the "datamatrix-rectangular/" split on.

Each image goes in three places: the top-left corner, a fixed odd offset of 517,93, and flush with the bottom-right corner. The frame starts zeroed, standing for the dark glass around the image, and is kFramePitch wide, so any pitch padding stays zero. The fixed offset can overrun for larger images. To cover that, the copy stops at the last frame row and clips each row's width to kFrameWidth - x.

Tests should check that images load in sorted order with their exact expected text. They should check that a pasted frame matches the image at its place and is zero everywhere else, including when clipped. They should also confirm that the header's promise, that no place crosses the middle row, holds for the images we actually keep.